When standard input is a console window on Windows, the program always starts the interactive window console. If standard output is not a console screen buffer and CONOUT$ cannot be opened, it still does so, with an invalid output handle. With no screen buffer there is nowhere to draw the dialogue. In that case the program should fall back to reading answers as plain lines, the way it does for redirected input, instead of drawing to nothing. The Windows and POSIX front ends should also share one set of interactive console rules.

Today `open_console_window` checks whether standard output has a screen buffer. If it does, it builds `windows::InteractiveConsole` on it. If it does not, it opens CONOUT$ and builds the same interactive console no matter what came back. The only trace of failure is the owned flag, `output != INVALID_HANDLE_VALUE`. So a console input with no usable screen buffer ends up driving a window console against an invalid handle. The scripted path, `ScriptedConsole` over `StandardStreams`, is built only in `open_console` for the case where input is not a console.

I am splitting the interactive console into shared rules and a device. `InteractiveConsole` in the runtime takes a `ConsoleDevice`, and Windows supplies `windows::WindowDevice` while POSIX supplies `posix::TerminalDevice`. That puts the construction here in one place. I can make the fallback real in the same step. First I move the scripted construction into a small `scripted_console(input, cp852)` helper. Then both `open_console` and the failure branch of `open_console_window` return it, so the two redirect-style cases build the console the same way. I considered passing an invalid handle down to the device and letting it degrade, but the device only knows how to draw. Deciding that there is no window at all belongs at the point where the console is chosen.

The edge cases are about handle ownership. Standard output is never ours to close. A CONOUT$ handle is ours only when CreateFileW succeeds. If CreateFileW succeeds but `GetConsoleScreenBufferInfo` still fails on that handle, I must close it before falling back, or it leaks. If CreateFileW fails, there is nothing to close. On success `owned` tells `WindowDevice` whether to close the handle later. That is false for standard output and true for an opened CONOUT$. The fallback still gives `StandardStreams` `GetStdHandle(STD_OUTPUT_HANDLE)` as its output, as the non-console path does. So with a redirected output and no console screen, the answers go through the line reader and the text goes to the redirected stream.

The header include moves from the Windows interactive console to the shared one, and `window_device.hpp` is added. The POSIX `open_console` changes the same way, wrapping its terminal device. Tests should pin down two things. First, with console input and an output that has no screen buffer and no CONOUT$, `open_console` behaves like the scripted console: answers are read as lines and end of input is handled. Second, the CONOUT$ handle is closed on the failure path. Testing this probably needs a way to stand in for the Win32 calls.